On the relay page, the «Все» (all) cell of each zone and partition row keeps its old value after settings are read from a device, loaded, or undone. It can then show a fill the row no longer has. Each «Все» cell should match what its row now holds.

ShowSettings copies the settings into m_settings, puts the duration into etDuration and repaints the grids. It never touches m_zoneAll or m_partitionAll, so each «Все» cell keeps whatever the user last picked. When new values arrive from somewhere else, such as a read, a load or an undo, that cell can claim a fill the row doesn't have. The fix is to recompute both arrays from the incoming table before RepaintGrids runs. I'll add a static helper, declared in the class next to TTable and TAllValues.

For each row, if every cell holds the same value and that value passes IsReactionCode, «Все» takes it. Otherwise it falls back to rrOn, which is the value a new page starts with. The IsReactionCode check matters because a row that is uniformly filled with some non-reaction value shouldn't be shown as «Все». The helper indexes rows with at(), though TTable and TAllValues both hold kEventRowCount rows, so their sizes cannot differ. A test should cover three cases: a uniform row, a mixed row, and a uniform row of a non-reaction value.